The embedded web pages follow the machine's language rather than the program's. Their context menus, messages and the language they request from sites come out in whatever the system locale is. The program is Chinese, so the web engine should present itself in Chinese on any machine. A language someone has already set for the engine should still be respected.

Today PrepareEngineEnvironment only deals with the sandbox. When it runs as root it sets QTWEBENGINE_DISABLE_SANDBOX, and nothing tells the engine which language to use. The engine reads its interface language and Accept-Language from its command line and otherwise from the machine. An English or other non-Chinese desktop therefore gets non-Chinese menus and a non-Chinese navigator.language inside a Chinese program. The natural place to fix this is the same environment preparation. QTWEBENGINE_CHROMIUM_FLAGS is read when the engine starts, so I append --lang=zh-CN there. I do it in a separate PrepareEngineLanguage and call it at the start of PrepareEngineEnvironment, so every existing caller gets it.

I must keep any flags already present, with a space separator only when the variable is non-empty. If the flags already contain --lang=, I leave them alone so a deliberate override still works. The header comment should say that PrepareEngineEnvironment now also sets the language. A test should load a page and check that navigator.language reads zh-CN whatever the host locale is.